The Excel import of house buyers carries on past failures it cannot recover from and can end by reporting success. A house-info query that fails is announced, and the row is still sent as if the house were unclaimed. A failed exchange with the bureau is handled like a refusal, so every later row fails the same way. A row the local database refuses is skipped while later rows still go to the bureau. Reading the buyer code tables should fail loudly rather than quietly give empty codes. Refused rows should be skipped; failures the next rows would repeat should stop the import, keeping the rows already stored.

Today `QryHouseinfo` catches `db::Error` itself, shows "查询异常!", and returns with `cidCode` and `saleStatus` still empty. `run` cannot tell this apart from a house with no record. The empty `cid` passes the check against the invoice point, and the row goes on to be sent to the bureau. So I will remove the catch from `QryHouseinfo`. `run` will catch the error around the call, show the same message, and return `stored`. The next rows would hit the same database, so stopping is the honest answer, and the rows already stored stay stored.

`SendReport` returns a bool, so a server refusal and a failed exchange both land in the same `continue`. I will make it return a three-way result.
- `NotSent` covers a missing A104 request, a `Send` that fails, and an exception.
- `Refused` covers a response code other than `ExchangeSuccess`, a missing first result, and a first result whose `result` is not success.
- `Accepted` is the success case.

Only `Refused` keeps the per-row "保存到服务端失败" warning and moves on. `NotSent` warns with the cause and stops.

To tell these apart I need the response code, and `TRealtyStore::Exchange` only gives back a bool. I will call `initData` and `Send` directly, and show the send error or the server message myself. I may have moved messages that `Exchange` used to show; that still needs a check so nothing is said twice or lost. With that, the include for `RealtyStore.h` is no longer needed here.

A local store failure after an accepted send currently does `continue`. That means later rows still reach the bureau, and the import can end in the success message over a row that is not kept. Returning `stored` there stops more rows from being sent. Before `SendReport` I will reset the last write cause to `None`, so the `NotSent` warning names only the cause this exchange left. The existing reset before `storeRow` stays as it is.

The buyer code lookup goes through `TInvoiceCommonClass::GetDictByTypeAndName`. It probably handles read errors internally, which would make the `db::Error` catch in `run` dead and leave the codes at their defaults. I will read the codes through a `TRealHouseStore` built on the invoice connection and use its `dictId`, which lets `db::Error` escape. Its `dictEntry` returns empty on no match and also on more than one match, so an ambiguous name is treated as unknown rather than picked at random. The catch in `run` becomes live, and it still returns 0 before any row is read. I will make its message the same "查询异常!" used for the house query.

A test should pin down these cases:
- A failing dictionary read returns 0 and sends nothing.
- A house query that throws on a middle row returns the count of earlier rows and sends nothing more.
- A bureau refusal, whether by response code or by first result, skips only that row.
- A failed send stops the import with the cause attached.
- A local store failure stops the import without sending later rows.
- A fully accepted run still counts every row.